After `fctool write` or `fctool set`, the parameter block is always read back from the flight controller and checked. The upload fails when a value did not take. That check is the right default, but there is no way to turn it off. Sometimes the read-back is unwanted or cannot succeed, for example on a controller that clamps values, or when the caller just wants a quick upload. Users need a `--no-verify` option on write and set that skips the read-back. It should take no value, and other subcommands should reject it.

Today takeOption treats every recognised option as one that carries a value. It splits on '=' if there is one and hands the value to storeOption. Otherwise it takes the next argument as the value and reports an error if none follows. optionAllowed decides which subcommand accepts which option, and the options object exposes a getter for each setting. There is no notion of a boolean switch, so `--no-verify` cannot be expressed. Written without a value, it would swallow the next argument as its value.

The cleanest fix is a small storeFlag step that takeOption checks after the optionAllowed test and before any value handling. If the name is a flag, it is recorded and parsing moves to the next argument without consuming one. If the user writes `--no-verify=x`, the result should be a clear "option --no-verify takes no value" error rather than silently dropping the value. I could special-case the name inside storeOption, but storeOption already assumes a value exists, and by then the next argument would already have been eaten. Checking before value handling avoids that. A separate function also leaves room for later switches.

The state is a member m_verify, true by default, exposed as verify() in the header along with the storeFlag declaration. optionAllowed should accept `--no-verify` only for Subcommand::Write and Subcommand::Set. The usage text needs the flag on both of those lines, plus a short explanation of what is skipped and what the default does. The write and set code paths must then actually consult verify(). That wiring lives elsewhere and still needs a look.

Tests should check several cases. `--no-verify` before and after positionals on write and set should give verify() false. Leaving it out should give true. `--no-verify=1` should fail with the "takes no value" message. Using it with read or get should fail as an unknown option. A following positional such as FILE must not be consumed by the flag.